When a page issues several fetches in a row, each request seems to pick up leftovers from the one before it. A call with no method, body or headers can still go out carrying the previous body or custom headers, or a later GET can still be sent as the previous PUT. Every request should be built fresh from exactly what the page passes for that call, so that consecutive fetches never bleed into each other.

The echo-based test in NetFetch, SendsThePagesRequestAsGiven, already sends a sequence of requests: one with repeated X-A headers, a bare call with no method, a lowercase "get", a PUT with a byte-array body, then a GET with the page's own Accept. Right now it only checks that the bare call's method is GET, so any body or X-A header left over from the earlier call would pass unnoticed. The same goes for the GET after the PUT, whose method it never checks. I suspect the fetch path reuses a handle or request object across calls and only sets fields when the page supplies them, never clearing them otherwise. That would explain state carrying over. I still need to look at the fetch implementation to confirm this before fixing it there.

The fix belongs in the fetch code: reset method, body and custom headers on every call, or build a new request each time, rather than patching individual fields. The test should pin down three things. The bare call has an empty body and no "X-A" anywhere in its echoed headers. Its method is GET. The GET that follows the PUT reports GET and not PUT.